The interpreter's start-up, shutdown and context switching still act as if the macro module did not exist. The "sysstart" and "start" macros never run at start-up, and no start alert appears. Asking to quit shows a typed yes/no prompt on the console rather than the usual confirmation alert with Cancel and Quit buttons. Entering and leaving a nested context also drops any running macro instead of suspending it and resuming it later. Now that the macro module is available, start-up, the quit confirmation and context save/restore should work with running macros the way users expect.

Right now the tail of cmdlin calls Endstart(0x800) and then Endstart(0x1000) one after the other and sets state to 0. Endstart's 0x800 branch is empty, with a comment saying no start alert is shown. quit(ask) prints "Please confirm QUIT? " through jprintf, reads the answer with yesno(-1), and puts back the ST_ERROR bit so that a cancel does not count as an error. In modctx, entering a context saves macmod and maclev, stores frame as 0, and clears both. Leaving restores macmod and maclev, but nothing pops a macro frame or reopens the macro's file. All of these are placeholders left from before the macro module existed.

For start-up, I want the two phases to chain through the macros. First I try Runmac(128), which is probably the sysstart macro. If it starts, I set bit 0x800 in macmod so the phase ends when the macro finishes, and I set state to 0x0008 so the main loop runs it. If it does not start, I end phase 0x800 now and try Runmac(8), probably the start macro, handling it the same way with bit 0x1000. If neither starts, both phases end at once and state stays 0, which matches what happens today. I still need to check that the code which finishes a macro calls Endstart for those macmod bits. Otherwise the 0x1000 phase and the start alert would never run once a sysstart macro exists.

In Endstart, the 0x800 phase now calls Alertb with null text and -1, which is the start alert. For quit, I replace the console prompt with Alertb("Please confirm QUIT?\n", "Cancel;!Quit", …, "Confirm", …). The "!" probably marks Quit as the default button. Any result other than 2 means Cancel, so quit returns 0. Since the answer comes from a dialog, the ST_ERROR save and restore around yesno is no longer needed. The ask >= 2 early return of 1 stays as it is.

For modctx, a running macro has to survive a nested context. On entry, if macmod is set, Runmac(256) suspends the macro behind a frame that has no file, and I record frmadr in the saved Ctx rather than 0. On exit I restore frmadr before macmod and maclev. If a macro was active I call popmac and mreopn, so it drops the suspension frame and reopens its file. Restoring frmadr first matters, because popmac probably works from the current frame address.

Tests should cover four things. A start-up with no start macros should end with state 0 and the start alert shown. A sysstart macro should leave macmod with 0x800 set and state 0x0008. Quit should stay running after Cancel and proceed after Quit or Enter. A macro interrupted by a nested context, for example a modal dialog, should continue from the same line after the context exits, with frmadr back at its value before entry.